Right now the program maps Qt Multimedia and GStreamer at start-up, even when no cue has a sound file. Those libraries should be loaded only when the first cue that actually plays a file is reached. A start without sounds should then map neither of them, which keeps start-up light.

Today CreateSoundPlayer wraps MediaSoundPlayer in a DeferredSoundPlayer. Object construction is deferred, but the program still links against mediasoundplayer directly, so Qt Multimedia and GStreamer probably get mapped into the process at load time anyway. Deferring the constructor alone is not enough. The player has to live in a separate module that is loaded on demand. I'll have the factory lambda call LoadMediaSoundPlayer and fall back to SilentSoundPlayer if the module can't be found. A missing module then behaves like any other sound failure. The MediaSoundPlayer constructor comment about warming up "at start-up" needs updating, since the warm-up now happens when the player is created.

The sound tests have to go through the same loader, and they should report SoundModuleCandidates when it fails. For the process-level test, I launch the program, wait for its window, then give it 1500 ms so it gets past the hotkey registration. Then I read /proc/<pid>/maps. The file must contain "libQt6Core", which shows it is readable and is the right process. It must contain neither "libQt6Multimedia" nor "libgst".